The stress rig's helper that collects intent record files does its own directory scan, matching names that end in ".intent". It should instead list records the same way the real intent store does, scoped to the stress job's serial, so stress checks see what production code sees.

Today recordFiles walks dir + "/intent" with a plain directory_iterator and keeps every entry whose filename is longer than 7 characters and ends in ".intent". That is a second copy of the store's naming rule. If the store's layout or filtering differs, for example records for other serials or files the store ignores, the stress rig counts the wrong set and its checks drift from production behaviour. Calling ZRHDSIntentStore::list avoids keeping the two rules in step by hand.

I build a ZRHDSIntentStore on the same directory and call list with kZrStressSerial. I pass nullptr for the last two arguments, which I assume are optional outputs. Then I return each record's path, so callers still get a vector of path strings. A missing directory used to give an empty result through the error_code. I need to check that list does the same and does not throw. A test should pin down that the returned paths match the records the store enumerates for the stress serial. It should also show that files the store ignores no longer appear.